Saving the own settings file reports failure when the new file has already replaced the old one and only the final folder sync fails. The caller then believes the save did not happen, although loading returns the new settings. The save should succeed in that case, and the doubt about surviving a power cut should be logged instead.

Today SaveOwn first removes any stale ".tmp" file and then hands the whole write to platform::WriteFileAtomic. That helper probably writes, renames and syncs the folder in one step and returns the first error it meets. So a SyncDir failure after a successful rename comes back as a failed save, even though the new file is already in place. WriteFileAtomic has other callers, so I won't change what it returns. Instead, SaveOwn will do the steps itself. It writes the temp file with sync on, then calls fsys.Rename to move it onto the target, then calls SyncDir on the parent folder.

If the write or the rename fails, I remove the temp file as a best effort, so a partly written file does not linger, and return the error. A SyncDir failure becomes a log::Warn carrying the folder path and the error text, and the function returns OkStatus. I still need to confirm that fsys.Rename replaces an existing settings file here. The test uses a FileSystemWrapper whose SyncDir always fails. It should check three things: the save is ok, LoadOwn returns the new content, and the captured log holds the warning with the injected error text.